The app tests each save and restore shared program state on their own, and each covers a different subset: WorkParam, ConfigFile, StartupFlag, LanguageTexts, MessageTexts, ChipList and so on. Whatever one fixture forgets leaks into the tests that run after it. Every test should start from, and leave behind, the same program-wide state, without each fixture having to list it.

This fixture saves WorkParam and ConfigFile in SetUp. In TearDown it writes them back, sets StartupFlag to false and clears LanguageTexts and MessageTexts. Its neighbours each restore their own slightly different subset, and some clear ChipList or reset buffer captions. The lists never quite agree, so a global that one fixture touches but doesn't restore can affect later tests depending on run order. I'd rather have one scoped object that snapshots the app-level globals on construction and restores them on destruction. Every fixture then holds it as a member. The manual fields savedWorkParam_ and savedConfigFile_ and the TearDown lines for globals go away.

Member order matters. The guard is declared before dir_, so it is constructed first and destroyed last. Restoration therefore happens after TearDown and after the temp dir is gone. The program folder and the message box handler stay handled by hand here, because they sit outside the globals I expect the guard to cover. I still need to check that it really covers WorkParam, ConfigFile, StartupFlag and the text lists. A test should change each of these, let a guard go out of scope, and confirm the values are back.